Sentences like "I like this song" or "I don't like this letter" come out wrong in Russian. The analyser reads "like this" (or "like that") as one adverb, as in "do it like this". Before a noun phrase it is really the verb "like" plus a demonstrative. It should translate to любить with этот/тот agreeing with the noun, not as an adverbial phrase.

Parse currently takes the analyser's units as they come. After the earlier fix-up loop for prepositions, nothing splits the multiword "like this<adv>". So "I don't like this letter" keeps the adverb, and the noun is left without a verb. I can't change the analyser, so I'll repair this in Parse with one more pass over units. When a unit has pos "adv" and its lowercased src is exactly "like this" or "like that", I check the next unit. If it is "n", "adj" or "num", I turn the current unit into the verb like → любить<vblex><impf>. Right after it I insert a new determiner unit, "this"/"that" → этот/тот, tagged det dem sg, with a single-space blank. If the next unit is anything else, "do it like this" keeps its adverb reading.

The verb form needs care. After "do" (pos vbdo), or after "do not", the verb is infinitive. Otherwise it is present. Downstream agreement should supply person and number, and gender and case for the determiner. That still needs checking against the new test case. The case "I do not like this letter" must give не любить<pres><p1><sg> and этот<nt><sg><acc> with письмо<acc>. The loop bound k + 1 < units.size() reads the next unit safely. The inserted det has pos "det", so the loop won't match it again.